Each service names its background lookup queue in its own way. One uses a public static member, another an inline string literal. We want every service's queue label defined once in a single shared place, so the names stay consistent and easy to find for diagnostics.

Right now WindowFocusHistory exposes a public static QString, lookupQueueLabel, defined in its source file as "Velmora.WindowFocusHistory". The constructor passes it to m_lookupQueue.setObjectName. OtherSpaceWindows hard-codes "Velmora.OtherSpaceWindows" as a literal for its pool. Nothing ties these names together. A new service would probably invent yet another pattern. I'm moving the labels into a shared ServiceLabels header and having each constructor reference its entry. I'm not promoting the per-class static to a convention, because that would still scatter the strings across classes.

Dropping lookupQueueLabel from the class is a public API change. I still need to check for other references, probably in tests, and point them at ServiceLabels::WindowFocusHistoryQueue. The rest of the constructor stays as it is, including setMaxThreadCount(1), which keeps lookups in the order they were requested. A test should pin each queue's objectName to the expected "Velmora.…" string, so the move doesn't silently rename anything.